Several test files each carry their own small helper that reads a whole file into a string. There is `VolumeBytes` here, `CopyText`, `ZipFileBytes` and `FileBytes` elsewhere, plus one inline read. They do the same job under different names, and not all of them open the file the same way. I want one shared way for tests to get a file's full contents, used everywhere. Then a reader sees the same call in every test, and a fix to how files are read lands once. The tests' behaviour and assertions must not change.

In this file, `VolumeBytes` opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`s. The fixture's setup uses it to capture the three volumes of a split set (`.z01`, `.z02`, `.zip`) into `volumes_`. `SetAt` uses it to compare each volume at a stem with those captured bytes. Several tests use it for direct equality checks: the user's `taken.z02` is left as "a user's file", and the written `utf8.zip` fixture ends up whole at `dest/folders.zip`. Nothing about it is specific to archive volumes. It is just "read the file".

Other test files have the same thing under other names. `CopyText` and `ZipFileBytes` are identical in shape. `FileBytes` goes through a `stringstream` and `rdbuf()`. `RunCaptured` reads the captured stderr inline with an `ifstream` opened without `std::ios::binary`. So the project has several copies of one idea with small differences in open mode and mechanism. A reader has to check each one to trust it is equivalent. I would rather have a single header, `WholeFile.h`, with `WholeFile(path)`, and have every test include it. That beats picking one of the existing helpers and exporting it from its test file, because none of those files is a natural home. A name like `VolumeBytes` or `CopyText` also carries meaning that is wrong for the other callers.

The behaviour I need to keep is what the current helpers give on failure. A path that cannot be opened yields an empty string, with no throw or assert. The viewed-copy test depends on that. It polls `opened.txt` until the content is non-empty, and the file may not exist yet on early iterations. In this file, `SetAt` relies on a missing volume reading as something that differs from the stored bytes. An empty string does that, since the captured volumes come from a real zip and are not empty. So `WholeFile` must open in binary mode and quietly return empty on a failed open. Binary mode matters because these are zip volumes and byte-exact comparisons. For the stderr capture that used text mode, switching to binary makes no difference on POSIX, which these tests assume given `pclose` and `WIFEXITED`. The callers take paths as `std::string`, in one place as `fs::path`, and in `RunCaptured` as the C string also passed to `unlink`, so the parameter type has to accept all of them. A `const fs::path&` probably covers the strings through implicit conversion, but that needs a look when I write the header.

Here the edit is mechanical. I add the include next to the other local headers and delete the helper from the anonymous namespace. Then I replace each `VolumeBytes` call in the setup, in `SetAt`, and in the two tests that read `taken.z02`, `utf8.zip` and `dest/folders.zip`. The `<fstream>` include may still be needed here for other uses, so I will leave includes alone unless a build says otherwise. In the other files, `<iterator>` and `<sstream>` become unused where they served only the helpers, and can go.

Whoever adds `WholeFile.h` also has to make sure the test targets that compile these files can find it. That belongs in the build setup, which I still need to check.

For testing, the existing suites are the real check. Every comparison that used a local helper should pass unchanged, including the split-set rename failure and the move-waits-for-a-writer test in both the same-filesystem and cross-filesystem passes. If a small test for the helper itself is wanted, it should fix three things. A missing file yields an empty string. Bytes including NUL and CR/LF come back exactly. An empty file yields an empty string.